When the web page's export refuses a request, it currently shows the whole ZRDEXPORT usage text, whatever went wrong. That leaves the user to guess whether the trouble was the file kind, the scale or the lift. The refusal should say what ZRDEXPORT itself says in each case: the error about which file endings are accepted, or the line giving the allowed whole-number range for /scale or /lift. The page and the command line should then tell the user the same thing.

Right now zrd_export reports every refusal with messages::kExportUsage. This happens when EncodeTerrainPng returns kPictureRefused for a picture, and when the kind is not 1 or 2 or ValidModel(scale, lift) fails for a model. The command-line tool gives a narrower reason, and the page should use the same wording. I'll add a small helper, RefuseExport(kind, scale), and call it from both refusal spots. It sets messages::kExportKinds when kind is outside 0..2. Otherwise it assumes a value is out of range. If scale falls outside kMinPictureScale..kMaxPictureScale it blames /scale, and if not it blames /lift with kMinLift..kMaxLift. The line comes from messages::SwitchRangeLine, written into a buffer the size of page.message.

Checking kind first matters, since a bad kind must win over a bad scale. Checking scale before lift means the picture path, which ignores lift, always blames scale. I'm probably relying on the picture and model paths sharing one scale range; I still need to confirm ValidModel uses those same bounds. Otherwise a model refused for scale would be reported as a lift problem. A running-out-of-memory failure keeps its own kNoMemory message. The binding test should stop matching the usage prefix and instead compare exact messages. It should cover kinds 3 and -1, scale 0, 17 and INT_MIN, and lift 0, 101 and INT_MAX. The expected text is without the trailing newline.